A graph's local data store directory is trusted as-is. It is created with its parents, and any trouble only surfaces at the first put. A relative path follows whatever the working directory is at each call. The directory may also be owned by another user, be writable by group or others, or be a symbolic link, and workers still read values from it by reference. Opening a store for a graph should fix its absolute directory once and hold it, even if the path is later moved or replaced. It should refuse any directory that is not ours alone, with a clear message, and leave that directory unchanged.

Today `LocalDataStore` takes a path in its constructor and calls `create_directories` on it, ignoring the error. Every later call reaches the root through that path again. So a relative root means something different after a chdir. A root someone else can write to is used without complaint. If the directory is renamed and another is put in its place, puts go to the new one and hand out `DataRef::Local` paths that lead there. Workers read those references and cannot tell.

I want a separate opening step rather than changing the constructor, which other callers rely on as it is. It is a static `open` returning a `Result` over a shared pointer. It makes the path absolute first, so references name the directory for a reader in another working directory. It then holds the directory open with `open_private_dir` under the "ours, unwritable by others" rule. The cache already uses that helper for its own directories, so the wording and checks match.

The mode for a directory it creates is 0755 less the umask, not 0700. A worker of another user on this machine may read by reference, so the directory must stay readable by others but writable only by us. Parents are made 0755 too. An existing root is taken as it is or refused, and never chmodded. The owner is the one who chose its mode.

The errors come in two kinds, and the test has to separate them. A refusal reads "data store directory refused: directory <path> …" followed by the rule sentence. The fault is one of "is writable by group or others", "is owned by another user" or "is a symbolic link". A plain system failure, such as a parent that is a regular file, carries the path and the errno text ("directory <path>: Not a directory") without the rule. Sticky-bit 01777 counts as writable by others. For a refused root the test should check that its mode is unchanged and that it is still empty. Cases with another owner need a chown, so they only run as root and are skipped otherwise. I'll run `open` with umask 0 so the expected 0755 is exact. Files put in the store should still get 0666 less the caller's mask, so I'll check that with a small `lstat`-based `mode_of` helper, which needs `<sys/stat.h>`.

A second test pins down what holding the directory means. I open with a relative name while in another directory and then change back. `root()` and the config path should both be the absolute path, and `put_stored` should return a Local ref under it. Then I rename the directory and create a new empty one at the old path. Both `put_stored` and `put` should fail with "is no longer the data store's directory: it was moved or replaced after the store was set", and the new directory stays empty. Reads by key still go through the held descriptor: `get`, `exists` and `remove` on `Cached` keys work against the moved directory. `remove` should really delete the file there.

That requires the store's I/O to work relative to a directory descriptor. Reading needs `openat`-based variants (`read_file_at_errno`, `read_value_at`), and a small owning `store_io::Fd` in the header to keep the descriptor. The cache's test that expected a relative root to follow the working directory no longer fits this direction and goes. The cache also gains checks on its level directories, which still need a careful look for consistency with the store's rule.